In the list-edit window, check-box columns in the grid show the raw stored value ("1" or "0") instead of a mark in the user's language. Also, a new entry's check box starts ticked, when a new entry should start unticked.

Today Grid_Read fills the grid from readRows, and readRows puts every column's raw text into its cell, apart from the running number's. So a column that is edited through a QCheckBox shows "0" or "1". I want readRows to take the language and put the column's mark in the cell when the stored value is exactly "1", and an empty cell otherwise. readRows lives in another file, along with its header comment, and the column's mark text belongs with the grid column. Here I only need to pass ctx_.sw.english() into readRows.

That change affects setFieldText. If the grid now holds a mark or nothing, the old test `text != "0"` would tick the box for any cell text, including an empty one. An empty text also means a new entry, and that box should start off. Testing `text == "1"` treats only an exact "1" as on. Empty, "0" and anything else are off, and the comment should say "off". What I still need to look at is whether the value that reaches setFieldText for a check box comes from the record or from the grid cell. If it comes from the cell, it would now be the mark, and an existing ticked entry would load unticked. Tests should pin down these points: a new entry starts unticked, "1" ticks the box, "0" leaves it unticked, and a ticked row still shows ticked when it is edited.